Every test class built on SimulatedPanelTest re-declares the same small helpers for itself: reading the painted surface, pressing, releasing and clicking at a point, asserting that a simulator command answers "ok", reaching the grouping/trigger tables, the router's screen state, and the simulator status. The grouping and trigger screen tests also carry identical pressed-button-look data tables and checking bodies. The copies can drift apart and make each new screen test heavier to write. The wanted outcome is one shared place for these helpers and the button-look check, with the tests behaving as before.

Right now each fixture derived from SimulatedPanelTest defines private one-liners such as surface(), press(), release(), click(), simOk(), tables(), state() and status(). They all wrap the same calls: dialog().router().surface().image(), QTest mouse events on dialog(), panel_->sim(...) compared with "ok", dialog().session().tables(), dialog().router().ScreenState(). There are two kinds of click: the grouping and trigger tests press and then release, while the favourites, status, channel-action and demo tests use QTest::mouseClick. The grouping and trigger tests also repeat pressedLooks_data and pressedLooks word for word: six columns (point, pressedPicture, place, textWhilePressed, releasedPicture, textAfterRelease), then press, showsButtonLook, an early return when releasedPicture is 0, release, and a second check.

I plan to move these helpers into SimulatedPanelTest and drop the local copies. Each fixture keeps what is its own: combo(), open(), restartWith(), channel(). I also plan to add a shared addButtonLookColumns() for the data columns and checkButtonLooksOfRow() for the fetch-and-verify body. The per-fixture setup stays in each pressedLooks, for example open(0), or the trigger test setting triggerSequence[0] = 3 so every arrow changes the value. A helper that takes a lambda is not needed, because the setup simply runs before the shared check. MainScreenTest keeps its int-coordinate press/release/click overloads. That is fine if the base class helpers take a QPoint, though overload hiding in the derived class needs a check: any QPoint call inside MainScreenTest would stop compiling.

On the shared click, press-then-release should match mouseClick for these screens, but that still needs a look. The QVERIFY and QCOMPARE calls inside the helpers only return from the helper, not from the test, so checkButtonLooksOfRow must be the last statement or be followed by a QTest::currentTestFailed() check. The existing data rows, which still run with the same columns, are the test.